When the receiver is unplugged and plugged back in, the display keeps what it had and the decoder carries on from there. If the station changed its RadioText during the outage, the buffer ends up filled partly with the old text and partly with the new one. That mixed text then appears in the window, goes into the metadata file and is written to the log, even though the station never sent it. After a reconnect, the station's texts should be rebuilt from scratch, the same way they are after a retune, so that only texts the station really sent are shown, published and logged.

At the moment `FrmMain::receiverConnected` only sets `connected_` and resends the last tune and volume commands. Its comment says the display keeps what it showed, on the assumption that the same station returns on the same frequency. That assumption is the problem. The RadioText segments that arrive after the reconnect overwrite only some slots of the old buffer, so the visible text, the published text and the logged text can each be half old and half new.

The fix is for a reconnect to behave as a retune does. When `tunedFlag_ == 'Y'`, I call `ResetDisplayAfterTune()` before resending the tune command. Reusing the retune path means PI, PTY, PS, TP and RadioText are all cleared together, and the log should then show the same "pi" and "pty" events it shows after a retune. I could instead clear only the RadioText buffer. But the same mixing argument applies to every field a station can change while the receiver is away, and the retune path already handles all of them. If nothing was ever tuned there is nothing to reset, hence the guard on the flag. The comments say the receive gate stays open, which I take to mean this reset does not block incoming groups the way a fresh tune might. That still needs a look in `ResetDisplayAfterTune`. I also update the comment in the header so it describes starting afresh.

This changes the existing session test. After a reconnect, TP takes effect one group later, as it does after a retune, so that test now has to feed two PS groups. Its expected events gain "pi D42A" and "pty". The traffic start now shows a PS of TA______, because only one segment has arrived since the reset.

I also want a new test. It receives a full text, writes the metadata file, disconnects and reconnects, then sends only the first half of a different text. The display should show the new half followed by underscores, with no old characters. The metadata file should still hold the old text. Once the full new text arrives, the log should contain exactly two radiotext events, old and new, and never a mixture of the two.